The memory-peak child in our archive test tool measures the wrong thing. Today it scans the archive first and only then starts its three reader threads. If the listing has already used up the address space, the threads may never start, which is not how the real reader behaves. Each thread also reads a whole page into memory, so the reported peak includes a decoder-style copy of every page on top of what the page source itself holds. The peak should reflect only the page source's own holdings, with threads started the way the reader starts them.

Right now Peak calls ArchivePages::Scan before anything else. If Scan returns null it prints "refused" and returns; otherwise it spawns three threads, and each one reads pages n = 1+t, 4+t, … with readAll into a QByteArray and then touches every 4096th byte. This goes wrong in two ways. Thread creation comes after a listing that may have taken most of the address space, so a huge listing can make the threads fail to start, and that failure is not something the reader would see. The readAll copy also puts a full page per thread into the peak, so the number mixes the source's footprint with a decoder's buffer.

I'll start the threads first and pass the scan result to them through a std::promise and a shared_future, so every thread blocks in get() until the listing is done. Scan then runs on the main thread and its result goes in with set_value. A null book has to be handled inside the loop condition, so that each thread simply does nothing when the archive is refused. After the joins, main checks pages.get() again to pick which line to print. The "refused, peak" and "%d read, %d damaged, peak" formats stay the same, so whatever parses them keeps working. If Scan throws, set_value never runs and the threads are still joinable when the exception leaves Peak, so the program would terminate. Scan probably reports failure by returning null instead, but that needs a check.

For the reads I'll use a 64 KB stack chunk in place of readAll, since that is how a streaming decoder pulls bytes. I fold in the last byte of each chunk so the loop does real work. The test should pin down that a refused archive still prints "refused" with a peak, and that a large archive's peak stays close to what the page source holds.